Joining a shared operation with a long log is slow, and the seat keeps working hard after it has joined. While the joined log is read, every piece goes straight into the tables the window shows, so the views, the search and the record react to each command along the way. Each batch of commands the server delivers is also recorded as if it had been typed here, waiting for the disk, even though the server already holds those commands. Joining and taking in the server's commands should be faster. A log that turns out unreadable halfway must still leave the seat as it was before the join.

At present, firstJoin hands the stream to takeStreamed, which applies every piece to m_operation through m_applier, the shown tables. Each piece goes through runBatch, so each becomes one transaction of the record. If the join fails or the log turns out unreadable, forgetStreamed runs in another batch to undo it, using m_stationsBefore to restore the station list. applyDelivery likewise wraps every delivery in runBatch. The window's runner opens a store::CommandScope per batch, and with that scope the record probably waits for the disk each time.

Two costs follow from this. First, the whole join is played through the shown tables, so every command reaches the views, the search and the record separately. Second, commands that came from the server are made durable locally before the seat goes on, even though losing them costs nothing: the server has them.

I will build the joined log in a separate journal::Operation with its own journal::Applier. The radio log's new rows are the one thing still shown a piece at a time, so the seat visibly fills. Once the log is whole, takeBuilt moves everything else over in a single batch. For that, the tables need to take over the rows of the built operation, and the Applier needs a takeOver that carries m_orders, m_logRows and m_stationListed across. It also keeps m_untagged at the larger of the two values so that ids made for rows without a command stay unique.

To get there, applyPiece takes the target operation and applier, and applyLogged and judge gain overloads that take them. The seat's own commands met during the join are then judged against what is being built, not against the shown tables. A second runner, the server batch runner, lets the embedder commit without waiting. Its default falls back to runBatch, so embedders that don't set it keep today's behaviour. applyDelivery moves to this runner, since the seat's own commands in a delivery are still kept in the queue and were recorded when entered. The window, the memory process and the benchmark each set the new runner. The window's call has to pass a second runner through joinSharedOperation.

There are a few edge cases. If the join fails or the log turns out unreadable, nothing but the radio log has been shown. In that case I clear m_streamedTooLong, and if the radio log has rows, I clear it in one batch. That probably relies on a fresh join starting with an empty radio log, which needs checking. Because the stations were never shown from the stream, m_stationsBefore and forgetStreamed can go. The log of the answer is cleared only when the streamed result is taken.

A test should pin down several things. After a good join, the shown operation and the applier's row ids and orders must match a rebuild from the same commands. After an unreadable or failed join, the seat must show what it showed before. Own commands from before the join must be judged correctly. A delivery under the server runner must record the server's commands without waiting. The benchmark should read every seat's output in turn, so that no seat stalls on a full pipe.